The core test for the handler template box still checks, after a fixed handler such as ResumeNext is picked, that box 6 accepts a key and that the state reports the template as locked. Whether typing is taken is now seen on the window, not in the core. The test should keep pinning down only what the core owns: a fixed handler's text cannot be saved over the stored custom one.

After the custom template is edited to "edited" and saved with Second, the test switches to toolwindow::ResumeNext. It then asserts that AcceptsKey(6) is true, that State().templateLocked is true, and that the second button is disabled. The comment already says the fixed handler's text, and the fact that it takes no typing, are seen on the window. So the two lock assertions check something the window handles. They probably tie the test to a flag the core should no longer expose or keep in sync.

I am dropping those two assertions rather than rewriting them against some other core query. That query would only restate window behaviour. The check that matters stays: with a fixed handler selected, State().second.enabled is false, so the custom template cannot be overwritten. I am rewording the comment to say that. Any other tests or code that still read templateLocked probably need a look too.